The recommendation ticker shows whatever caption text the page supplies, whatever its length. A page that lists an enormous string as one caption makes every slide step lay out all of it. Captions should be cut to a short, bounded length so the ticker stays light.

In TickerShowTick, each tick advances state.TickerIndex, wrapping back to 1 after TickerCount. It looks up the caption with Slot, converts it with platform::QStringFromGbk, and passes the whole result to ticker.label.setCaption. Nothing limits that string. Captions come from the page, so one entry of megabytes goes straight to the label. The label probably has to lay out all of that text at every step of the slide, which the period of 100 set right after makes frequent.

A recommendation is a short title. I plan to cut the converted QString with left() at a fixed limit of 200 characters, placed in the anonymous namespace. That is far more than the label can show, so ordinary titles stay unchanged. Cutting after the conversion means counting QChars, not GBK bytes, so a multibyte character is never split mid-sequence. A caption the page did not list still leaves the current one in place, because Slot's null check stays as it is. A test should give a three-million-'x' caption and check that the label shows exactly 200 'x'.